The kernel tests never check that count_negative leaves out -0.0 and NaN while still counting the extreme negatives (-infinity and the smallest negative subnormal) at every position and length. A vectorised kernel that tests sign bits, or that mishandles the tail, could go wrong unnoticed. These cases need coverage.

PointComparisonsSeeEveryPlace already loops over each kernel k, each length n and each place i. At each place it swaps in another value and checks all_equal and count_negative against a count worked out from the data it built. That data has ordinary values only. So an implementation that counts by sign bit, counting -0.0 as negative, would pass. So would one whose compare treats NaN oddly, or one that misses -inf or -5e-324 in a SIMD lane or the scalar tail.

My plan is to build, inside the same loops, a vector whose entries cycle through -0.0, NaN and a positive multiple of 0.5 (which is at least 1.0). Its count must be 0. Then I put -kInf and then -5e-324 at place i in a copy, one at a time, and expect a count of exactly 1. Labelling each failure with n, i and the value makes it clear which case broke. I reuse kNaN and kInf. No change to the kernels is planned unless the test shows a bug.